When the desktop keyring is locked and its owner dismisses the unlock prompt, Quenlar reports a generic keyring failure. The user should instead be told plainly that the keyring stayed locked. Pressing Stop while the keyring waits for its prompt should give up the wait cleanly. Either way, a key the user typed should not be lost.

Today KeychainSecretStore, when it has an event pump, sits in a blocked wait until the job finishes or the pump quits. Any error other than a missing service comes back as Failed, and the comment on SecretResult even lists "locked" as a kind of Failed. A dismissed unlock prompt is not a fault of the keyring, though, and the user should be told that. A Stop pressed while the prompt is up currently cannot end the wait; the loop only ends when the job finishes or the pump quits. So I am adding a Locked state. It is recognised from AccessDenied, from AccessDeniedByUser, and from the OtherError that names a missing collection path. I also want the wait to throw WaitAbandoned when the pump's waits are given up, rather than inventing a Failed answer.

The class comment has to describe both of these. Callers need changes too: lookUpKey treats Locked like Failed. KeyPrompt keeps the key for the run and tells the user when WaitAbandoned passes through. Tests should cover two cases against a real keyring: one with the prompt dismissed, and one where Stop is pressed while the keyring is being asked.